Values that hold a quote character, or both kinds of quote, do not survive the macro language intact. When such a value passes through [quote] and [unquote], is built into a list and split again by [extract], [token] or &do &list, is copied with [read] and [write], or becomes a command argument, it comes back wrong. A quote inside a single word can even swallow the words after it. Values with blanks at both ends, "%", "&", "[" or ";" need the same care. Every path should use one quoting rule, so that any value comes back exactly as it went in.

Right now Quote wraps any text in single quotes, whatever it holds. So "it's" becomes 'it's', and nothing can tell where that value ends. Unquote only strips a matching pair of outer quotes and knows nothing about doubled quotes inside. On the function side, ListElements keeps its own quote state: any ' or " it meets, even in the middle of a word, opens a quoted run that lasts to the next matching quote. A value like o'brien or it's therefore glues itself to whatever follows. [extract] and [token] also join their arguments back into one string and run ListElements over it, so a value the engine has already split is split a second time under a different rule.

The cause is that there is no single rule. I want one pair of operations that fit together. Quote uses single quotes when the text has no single quote and double quotes when it has no double quote. When the text has both, it uses single quotes and doubles each single quote inside. Unquote undoes exactly that by collapsing a doubled closing-quote character. A SplitList function does the splitting. It separates on blanks and commas. A value starts as quoted only when its first character is a quote, and it ends only at a matching quote followed by a separator or the end of the text, with doubled quotes allowed inside. Any other quote is just a character of a plain word. A ListValue helper leaves a value bare when it is non-empty and has no blank, comma or quote, and quotes it otherwise. Functions that build lists should use it.

A second splitter in the functions file would be simpler to write, but that is the very drift that caused this. So I delete ListElements. [extract] and [token] will take the arguments the engine has already split by SplitList. [extract n] becomes a plain index into the arguments, and [token … -count] becomes the argument count minus the keyword. Written quoting must still group as documented: [extract 2 'a b' c d] gives c, and [token 'a b' c d -count] gives 3. Where the engine splits function text and command words, and how &do &list and &sys see a result holding a quote, still needs a look. A quote that comes from a result has to stay a character of its word there too.

There are several edge cases to watch. A value with a trailing blank cannot be a file name on Windows, so the file part of the test skips it. A character item pads trailing blanks in [listunique], so "  both ends  " comes back as "  both ends". The text "'abc'" must come back with its quotes. That works because ListValue quotes it and SplitList unquotes only the outer pair. For [open … -read], I plan to read the whole file through the workspace's text reader into a string stream, and report status 100 when that fails. Writes keep using fstream. A copy made line by line with [read] and [write] has to reproduce the \r\n file byte for byte.

Table statements are a related path. A function result inside calc or resel should be one value of the item's type and never be parsed as an expression. A numeric item given "CODE + 100" is refused with a clear message. A quoted result stands for the text it quotes, and additem with a word containing a quote adds that one name.

The test should run one set of awkward values through everything. That covers [value], [quote] and [unquote], lists built with spaces and commas and split with [extract], [token] and &do &list, [listunique], [listfile] on real files, &sys copy with a quoted path, and a line-by-line [read]/[write] copy. Each value must come back unchanged. The test should also check that a bare it's.txt result works as one &sys argument, and that written quotes still group as before.